When a bus definition names more adapters than the shared bus table can hold, or an adapter key longer than a table slot can store, opening the bus today says nothing. Extra adapters are skipped and long keys are cut short, so a lookup can match a different adapter that begins with the same characters. Opening should instead fail with a message naming the adapter and the reason, including when another definition using the same bus folder has already filled the table. Separately, simulated modules need a way to wake every thread blocked on the bus so they can stop at once.

In TCanBus::Open, after mapping the shared region, I lock the bus and add each adapter of the definition that AdapterSlot does not find yet. The loop today also skips an adapter when adapterCount has reached kAdapters (32), so it is silently left out. CopyKey writes into a 48-byte key and truncates anything past 47 characters. AdapterSlot copies the requested key through the same CopyKey before comparing. A long key therefore turns into its first 47 characters and matches whichever stored adapter shares that prefix.

The limits belong in one place. The definition reader is starting to refuse entries the bus cannot hold, so it needs the same numbers. I'll take kAdapters from kMaxAdapters and size the key as kMaxAdapterKey + 1, both from the definition header. The values stay 32 and 47, so the shared layout does not change and kLayout can stay 1. Growing the table would be another fix, but it would change the shared layout that any running participant has mapped, and there would still be some limit to enforce.

The bus still needs its own check even once the reader refuses bad entries. The reader sees only one file, while the table is shared by every definition that uses the same bus folder, so only Open can know the combined count. The check runs only after AdapterSlot misses. An adapter the table already knows is accepted even when the table is full, and only a genuinely new one that does not fit is refused. On refusal, the error path must undo what Open holds at that point: release the bus lock with Unlock, drop the flock, and close the fd, then return nullptr. The region is probably unmapped when the local bus pointer is destroyed, but I still need to check that. The message names the folder, the count, the adapter key and the definition path for a full table, or the key and the length limit for a long key. AdapterSlot also returns -1 at once for a key longer than kMaxAdapterKey, so no prefix match can happen.

For stopping modules, a module thread waiting on the bus sleeps on wakeWord through the futex. A new WakeWaiters bumps wakeWord and calls FutexWakeAll, so a simulator can call RequestStop on every module, wake the bus once, and then Join them all.

Tests should cover these cases:
- A 47-character key is stored and found, and a 48-character key is refused with its message.
- A lookup with a long key that shares a stored key's prefix returns -1.
- Two definitions sharing a folder whose adapters together exceed 32 make the second Open fail, while reopening the first still works.
- After a failed Open, the bus folder can be opened again, which shows the locks were released.
- A reader blocked on the bus returns promptly after WakeWaiters.